The window code still carries names and conventions from an older style. Lifecycle hooks are capitalised (Layout, CreateControls, AddMenuHandlers, Open). Helpers such as ShortTime and ShortDate are too. Fonts are picked by raw family strings like "System", "Arial" and "Courier", on screen and when printing. Menu handlers are bound under names like "FilePrintHelp". This clashes with the camelCase used elsewhere, and it ties every window to platform font names. The help window, control panel, log and update windows should follow one naming convention. Each should ask for fonts by role rather than by family name, so the look can be set in one place.

At present HelpWindow overrides Layout, CreateControls and AddMenuHandlers. It builds its plain TextStyle with the literal "System" and binds printing under "FilePrintHelp". For printing it sets "Courier" for the body and "Arial" for the footer, and builds the stamp with ShortTime and ShortDate. The sibling windows do the same with "HelveticaNeue", "SystemFont" and "Arial" constants or literals. The problem is a mix of naming and of hard-wired font families. It is hard to read, and anywhere those families don't exist the result is silently wrong.

I'll rename the hooks to layout, createControls and addMenuHandlers across every window, plus open in UpdateWindow. These are overrides, so the kit::Window base declarations must change in the same step. A missed one would stop being an override, so `override` markers and the compiler need to catch it. TextStyle now takes a kit::Font role: Body for the old "System" text, Form for the Helvetica fields and labels, Display for the update status. Printing gets its own kit::PrintFont roles, HelpText for the body and Footer for the page footer. Screen and paper fonts are set differently, so I keep the two enums separate rather than overloading one. That is the cleaner choice over keeping string constants like kit::HelveticaNeue, which would still leak family names. The print loop resets the body font after each footer, so both setTextFont calls in printHelp need the role.

The menu key "printHelp" must match whatever the menu bar definition uses. That still needs a look, because a mismatch leaves the menu item dead without any error. The shortTime and shortDate helpers also need renaming wherever they are defined. Tests should check that the printed footer stamp stays fixed across pages. They should also check that each font role resolves to the intended family and that the print-help menu item still fires printHelp.